The trend-dump tests keep a private helper that runs the dump program and returns its exit code with its combined output. Other dump-tool tests, including ones that pass file names in non-ASCII scripts, need the same helper. It should exist once, shared by every test that runs the tool.

Right now this test file defines its own `runDump` in its anonymous namespace. It quotes `ORVIK_DUMP_PROGRAM`, appends the arguments and `2>&1`, and starts the command with `popen`. It reads the output in 4096-byte chunks, then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the pipe fails or the program did not exit normally. That ties the file to `<sys/wait.h>` and `<cstdio>`. The tool test that now loops over "empty.cvlbin" and a name in several scripts calls `runDump` as well. Keeping a second copy would let the two drift, and any fix for how the command line or exit status is handled would have to be made twice.

So I move the helper to a shared `tests/dump/RunTool.h` in `orvik::test` and bring it in here with a using-declaration. That way the `runDump(...)` call sites in the trend tests stay untouched. The POSIX includes go. `<algorithm>` and `<sstream>` stay because the rest of the file still uses them. How the shared version handles Windows exit codes and non-ASCII arguments still needs a look. The existing trend-dump tests should pass unchanged, which would show the move kept the behaviour. The file-name test pins the non-ASCII path.